The viewer window keeps its own copy of the view state: layer visibility, the print and black-background options, the zoom and pan, the fit kept on resize, and the cached sheet-plus-drawing box. This is the same state a separate drawing view already tracks, so the two can drift apart. The window should show exactly what that view holds, so that opening, closing, layer toggles and menu options stay consistent.

Today the window header holds visibility_, print_, black_, transform_, fitted_ (initialised to Fit::Opening) and a mutable content_ box. Every change has to call content_.reset() by hand: Open, Close, ReadLayers and SetChecked all do. SetChecked also flips the bool it is given. DrawOptions and ScrollArea rebuild render options and the scroll content from those members. A DrawingView already exists with its own Union helper and is made for this job. I'll replace all of these members with one DrawingView shown_. I'll drop DrawOptions, ScrollArea and ScrollContent, and switch the include from ViewTransform.h to DrawingView.h. SetChecked becomes ShowChecked(id, on): it only ticks the menu item and calls Changed, and the view owns the toggle. I could keep the members and sync them into the view, but that keeps two sources of truth, which is the problem.

One edge case is that the view holds a raw pointer to the document. In Open I'll build the new drawing first, detach the view with SetDrawing(nullptr) before the old drawing is destroyed, then attach the new Doc(). Close detaches first in the same way. DrawingView's private Union goes in favour of the one in ViewScroll. Tests should cover the scroll maths and that reopening a drawing refits it.